The starter configuration's global defaults are kept in a hand-written list of assignments, apart from the shared description of the config fields. Every new global means editing that list as well, and a value there can quietly drift from what the field description says. I want the starter globals to come from the same per-field description as the rest of the config handling, so that one place says what a fresh config holds.

Today `setGlobalDefaults` assigns about twenty globals one by one: `configVersion`, the channels, the timing values, the three device names through `setText`, and `chordLoopMode` as `ChordLoopMode::OUTPUT`. Nothing ties that list to the field table that the JSON reader, the writer and the random round-trip test now walk. A field added to the table can be missed here, or given a starter value that disagrees with its row. The table rows already carry a model-default column next to the reader default, range, rule and the other columns. So the fix is to expand `PADCHORUS_CONFIG_FIELDS` inside `setGlobalDefaults` with a per-row macro that stores `model` into `config.key`. Keeping this fixed list alongside the table would leave the same drift in place.

The per-row macro calls a small overloaded helper rather than assigning directly. Text buffers are `char` arrays and need `setText`. Every other field gets a `static_cast` to its own type, so a plain integer in the table can land in a narrower or enum field. List rows expand to nothing, because the starter controllers, note maps and looper controls are still added one by one afterwards. Both macros are `#undef`'d right after use so they do not leak into the rest of the file.

I still need to check each row's model value against the old assignments, so the starter config does not change. That matters most for the fields the old list left at their `Config()` defaults, such as the enable flags. A test should compare a freshly built default config with the expected values, including the device-name texts, and it should still survive a JSON write and read unchanged.